In the designer's right-to-left interface (Arabic, for example), the rulers count from the right, but the inspector still places views only by Left, counted from the left edge. Template-check findings also show their numbers in Western digits. The inspector should offer a right-hand position that matches what the rulers show, and findings should use the locale's digits so the interface reads consistently. Data fields should be able to show an installation title next to their name.

The translated-texts file has no line for a finding in locale digits, and no labels for a row measured from the right. Today a caller probably shows report::Finding::line() as it is, so its numbers come out Western. I'll build findingLine: copy the finding, pass only its message through shownDigits, and return the copy's line(). Converting the whole line would also turn digits in the object's name, and the name has to stay exactly as written in the template. This needs a forward declaration of report::Finding in the header and an include of localedigits.

For the inspector I'll add inspectorFromRight and inspectorFromRightTip. The tip says the value runs from the right edge of the printable area to the object's right edge, the way the ruler counts. The inspector does the arithmetic, and the template still stores Left. dataFieldWithTitle is a "%1 (%2)" pattern with a translator comment, so translators can reorder the title and the name. The Arabic test should type a value into the right-hand row in Western digits, locale digits, and a mix of both. It should then check that the field shows locale digits and that the memo ends up the typed distance from the right.